The control layout tables in our dialog and pane sources are wide, column-aligned blocks of designated initializers wrapped in clang-format off/on. They are hard to read and review. Every new field shifts the alignment, and they sit outside the formatter, so style drifts: the include lists near them are already out of order. I want these tables written in a compact form that clang-format can own, one control per entry, mentioning only the properties that control actually sets. Every control must keep exactly the same geometry, caption, tab order, font, index, page and flags as today.

Today kControls in this file is an array of LayoutRow built with designated initializers: .make, .name, .left, .top, .width, .height, and then whichever of .font, .caption, .index, .tabIndex, .textAlign, .bold and .multiline a control needs. The padding that lines the columns up is only there for the eye, so the whole block is fenced with clang-format off and on. Page membership inside the PagePanel comes from wrapping an entry in OnPage(n, ...). MakePagePanel<3> serves as the factory for panMain, where every other entry uses Make<T>.

The underlying problem is that C++ designated initializers must follow declaration order and name every field in full. A row that sets only a caption and a tab index still repeats all the geometry field names, and the padding makes rows run to hundreds of columns. Because the formatter is switched off, nothing keeps them tidy. The include block shows the same neglect: framework/TextFit.h sits out of alphabetical order, which clang-format would have fixed.

I'll express each row as Row<T>(name, left, top, width, height), followed by chained setters only for the optional fields: Caption, Tab, Bold, Font, Index, Align, Multiline, and Locks in the preferences pane. Geometry stays positional because every control has all four values, and the setters name the rest. A separate Row(factory, name, ...) form covers panMain, since MakePagePanel<3> is a factory function, not a type. I considered keeping aggregates and just letting clang-format reflow them. Its output for long designated-initializer lists is poor, though, and the field names would still dominate. A small constexpr-friendly builder that yields a LayoutRow keeps the array type as it is, and OnPage still gets something it accepts, so the code that walks kControls should not need to change. I still need to check that OnPage takes the builder result, or that the conversion to LayoutRow happens implicitly.

The care is in carrying every value across exactly. The two lblSmallInfo rows keep Index(0) and Index(1). The two lblBigInfo rows keep Index(0) and Index(1) along with kTopLeft and Multiline. lblHelpURL has no caption and only Multiline. lblAppVersion keeps SmallSystem, "Version ^0" and kCentred. htmlPage stays at 0, 427 with 418 by 331. The tab indices (Continue 1, Go Back 0, the three check boxes 2, 0, 1) must not move, because they set focus order. Any field a row leaves unset has to keep the default the aggregate gave it.

The other layout files go the same way: the Tools pane tables, the Software Update preferences table with its Locks(kRight), and the maintenance pane. The Tools and maintenance pane rows also set a parent tab panel and a page within it, so the builder needs equivalents for those fields and not just for what this file uses. With the fences gone, I'll run clang-format over each file. That also sorts the includes, which is why TextFit.h and ToolsCommands.h end up in their sorted places.

A test should build each converted kControls table and compare it field by field against the values the old initializers produced: make pointer, name, the four geometry numbers, font, caption, index, tabIndex, textAlign, bold, multiline, locks, parent and page. OnPage wrapping should carry the right page number. I'd also construct this dialog and check that the three page panel pages hold the same controls and that keyboard focus order is unchanged.